When the output equaliser has a high pass, the tail's random-phase output filters and the equalised early reflections do not actually follow it below its corner. The cut to filter length leaves a floor of about -25 to -45 dB across the whole stop band, whatever the high pass asks for. Only DC and the lowest few bins near 40 Hz are mended today. Every frequency between 40 Hz and the corner should sit near the equaliser's own level or well below. The response from the corner up must not drift from the equaliser any more than the plain cut already lets it.

Today the low-frequency fit mends only a run of bins from DC, and the tests check only that. One test has DC below the floor, and the bands from 40 Hz follow the equaliser's magnitude to within the current bounds, for the engine's high passes at 44.1, 48 and 96 kHz on a 5.1 tail. Another checks that everything above 40 Hz stays as the plain cut made it. A flat magnitude must leave the plain cut untouched. For a high pass of a few hundred Hz or more, that leaves the whole stop band above those first bins uncovered. The plain cut sits at -25 to -45 dB there, far above what a 24 dB/oct slope asks for.

The cause is that the zero-phase kernel spreads each response past both ends of the kept taps. Most of what the cut drops lies just before the first sample, where the kernel wraps, and that content is nearly all low frequency. The plan has two parts. Where the stop band spans at least two filter resolutions, the tail's filters get the magnitude's minimum phase added to their random phases, so they are causal and the cut drops only the ring past their end. The fit then corrects only the first and last length / 150 samples, roughly 0.7 ms. Narrow stop bands keep zero phase, because a minimum-phase high pass there would ring longer than the filter. I could widen the existing tapered-sinusoid correction to the whole stop band instead. But its unknowns grow with the band, and a long correction spreads into the passband.

The tests need work. The plain-cut helper and the band measurement should be shared with the fitting tool. So `plainCut` leaves this file, and the third-octave and power measurements come from a shared stop-band measurement header. `LowFrequencyFit` now takes the edge length as a fourth argument, so the flat-magnitude test passes `getFilterLength() / 150`. I will add a helper that averages power over channels on the fine grid, because a single channel's random phases ripple narrow bands by a few dB around any level. I will also add a loop over 44.1/48/96 kHz, stereo and 5.1, slopes of 6, 12 and 24 dB/oct, and a list of corners.

The first new test pins the band rule. DC must lie below the floor on every channel. Every third-octave band from 40 Hz below the corner must lie at most 3 dB above the equaliser's level, or at -40 dB, whichever is higher. The grid must be fine enough, about 0.18 Hz, that rises between the design transform's bins (2.7 to 2.9 Hz apart) count too. Corners run from 40 Hz to 5 kHz.

The second test guards the passband. From the corner up, each band's distance from the equaliser's level may exceed the plain cut's by no more than 0.25 dB. A correction spread over milliseconds can move bands up to several times the corner, and 60 to 200 Hz corners are the likely trouble. The existing DC test also gains 60 and 80 Hz at 24 dB/oct. Those are the narrowest causal stop bands, where the correction has the fewest taps against the most ringing.

Early reflections need the same check. The mono plate model's first burst starts at time 0, so the linear-phase equaliser spreads half its length before the start and the cut drops it: the worst case. At 48 and 96 kHz, with high passes of 200/24, 1000/12 and 5000/24, I compare equalised power against raw power summed over all speaker pairs. The bands below the corner must follow the same rule, and equalised DC must lie below the floor relative to raw DC. The fine grid has to be at least the next power of two above the response length.